The test double that makes a chosen system call fail (write, sync or close) with a given errno, simulating a full disk, is defined privately inside the Sagres frame test file. Other tests now need the same failure injection for the replacing file, for example to check the shared write-failure message and stale-temporary cleanup. The double should be reusable across test files instead of being copied.

Today the Sagres frame test defines ArquivoQueFalha in an anonymous namespace. It derives from platform::ReplacingFile and overrides writeSome, syncFile and closeFile. The call named by the Chamada value sets errno to the stored error and returns -1. For closeFile it first really closes the descriptor and only then reports the failure. Because the class is file-local, no other test can use it. The replacing-file code is gaining writeFailureText, failureText and temporary cleanup, and those want the same fault injection, so a second copy would only drift.

I move the class as it is into a shared test-support header, arquivo_que_falha.h, under a testsupport namespace. Here I include that header and add a using declaration, so the tests below keep naming ArquivoQueFalha unchanged. The header must bring in what the class needs: ReplacingFile, errno and QString. I keep the real close before the injected close failure so no descriptor leaks. The existing Sagres failure tests should pass unchanged. They now see failureText, and that message text is the same as the old FalhaDeGravacao wording.